The recorder turns page navigations and form posts into requests, but the calls a page's own scripts make with fetch() or XMLHttpRequest are not recorded at all. Single-page sites that sign in by posting JSON and then call an API with a bearer token therefore produce recordings that cannot replay the session. These calls should be recorded with their method, URL, the headers the script set and the body, in the order the page made them. Only calls the browser really sent should count. Whatever cannot be recorded should be reported to the user, not dropped silently.

Today the browser records requests from two sources. One is the `NavigationInterceptor` on the page, which raises `navigation` for top-level loads. The other is the capture script's console reports, which `onConsoleMessage` reads as form reports and page facts. A fetch() or XHR from a page script reaches the interceptor only as a request URL and method. No report carries its headers or body, so nothing becomes a recorded request, and a sign-in done by script is lost.

The only place to see what a script passed to fetch() or XMLHttpRequest is inside the page. The capture script probably runs in an isolated world, so wrapping those functions there would not affect the page's own calls. I plan to inject a second script, from `pageScriptSource()`, into `MainWorld` at `DocumentCreation`, so it runs before any page script. It should also run on subframes, so framed apps are covered too. It reports each call through the same console channel with `m_marker`, and `readScriptReport` turns that into a `ScriptRequest`. If the report carries a non-empty `stream` explanation instead, that text goes to `notRecorded`.

A report from the main world cannot be trusted on its own. Page code can produce the same report without ever sending anything. So I want the interceptor to raise a second signal, `scriptRequest`, with the URL and method of each script request it really sees. I keep those as a short list of sent entries, with the method upper-cased and the URL run through `normalisedUrl`. The list is trimmed by `kMaxSent` and by age (`kSentLifeMs`). A report is recorded only once it matches a sent entry on method and URL, and that entry is consumed, so one send cannot confirm two reports. Relying on the interceptor alone would give no bodies, and relying on reports alone would accept calls that never happened. Matching the two gives both the body and the proof that the request was sent.

The two sides arrive in no fixed order, so both `onScriptSeen` and `onScriptReport` run `confirmScripts`. Reports are handled strictly from the front of the queue. A report still waiting for its match holds back the ones behind it, so the recorded order stays the page's order. If the front report has waited `kReportWaitMs` with no match, I emit `notRecorded` with "a request the browser did not send" and move on. While anything is still waiting, the single-shot `m_confirm` timer is rearmed so the check runs again. Static answers such as images, style sheets, fonts and scripts are dropped through `isStaticAnswer`, as they are for pages. The report queue is also capped at `kMaxSent`. Recording stops at `kMaxScriptRequests`, with one notice when the limit is reached. `dropPending` clears the queued reports and stops the timer. The sent list is left to age out.

Other parts must change to match. The recorder hook needs `onScriptRequest` returning whether it recorded. The browser needs `scriptRecorded` and `notRecorded` signals and a `resetScriptCount` for each new recording. The recorder page should show the not-recorded lines and warn when a body was too large or could not be read. The interceptor needs the new signal, and the injected script and the report parser need writing.

The tests should use a loopback page whose scripts make a JSON POST with a CSRF header, a GET with Authorization, an XHR PUT with a URL-encoded body, a FormData upload and a DELETE. Each should be recorded as sent and replayed the same way by velkrun. Three cases should not become requests. An image fetch and a WebSocket are not recorded. A forged report dispatched as a CustomEvent ends up as "a request the browser did not send". An end-to-end case should record a single-page sign-in and replay it over several new-visitor iterations.